Plotting a large measurement is slow. Every plot call redraws each chart at once, even charts that sit hidden in another tab, and with many samples a history redraw takes a noticeable time. Charts that nobody can see should not pay that cost. A hidden chart should still show the up-to-date picture as soon as it appears, and a visible chart must keep updating at once.

Right now plotHistory, plotHistogram, plotBands and the print-style helpers all finish with replot(rpRefreshHint), whether or not the widget is visible. A hidden plot's buffer is never looked at before it is shown, and report pictures come from toPixmap, which renders again anyway, so replotting a hidden plot is wasted work. I'll send those calls through one helper. If the plot is visible it replots as before. If not, it sets a pending flag as a dynamic property on the plot. A small event filter, owned by the plot and installed in the MeasurementCharts constructor, watches for QEvent::Show, clears the flag and queues a replot. A property plus a filter keeps MeasurementCharts free of per-plot bookkeeping, and it handles plots shown by a tab switch without wiring up any signals. The flag is written on every call, so a plot that is later drawn while visible doesn't get a stale replot when shown. The same constructor loop also switches on phFastPolylines, because wide pens drawn as one polyline make long histories slow.

The test should show a plot so it gets a real backing store, then hide it, plot, and confirm that no green pixels have been drawn. After showing it again the graph should appear, checked with QTRY because the replot is queued. Then, with the plot visible, plotting other data must change the grabbed image at once.